The user-media edit dialog, like the other fluid and database dialogs, has no context help: pressing F1 or looking for a help button leads nowhere. Users editing their own media entries should be able to open the matching help topic directly from the dialog.

TBen_Daba_Dlg builds its widgets, puts the save and cancel buttons into a `buttons` row, adds that row to the main layout, and then wires up the add and remove handlers. Nothing connects the dialog to the help system, so there is no way to reach documentation about editing user media from it. The same gap exists across the sibling dialogs: the user-media choice, brines, gas and liquid databases, roughness, pipes and bends. I'm giving all of them one shared treatment rather than letting each dialog wire help up on its own.

For this dialog, I call InstallHelp from toolkit/Help.h right after the button row goes into the layout. I pass the dialog, the text store and help::topic::kUserMediaEdit, and I hand over the existing `buttons` row so the help control lands beside save and cancel without a new row. That topic has to be defined in help/HelpTopics.h with help text behind it, which still needs checking. A test should open the dialog and check that requesting help resolves to kUserMediaEdit.